Capture metadata is read by loading the whole sidecar file into a string and parsing it into loosely typed JUCE values, with no bound on how large that file may be. Every reader must then check shapes by hand and cast values, which is easy to get wrong. The service answer readers work the same way. I want capture metadata, stem timelines and service answers all read through one shared typed reader that caps how much of a metadata file it reads. Timelines, and the old files that stored an unknown position as the lowest int64, must still read correctly.

Right now `readCaptureMetadata` calls `file.loadFileAsString()` and passes the text to `parseJsonText`. That returns a `juce::var`, and it is read with no limit on file size. `readStemTimeline` then does its own shape checks. It tests `getDynamicObject()` for an object, `getArray()` for the timeline and for each entry, and `items->size() < 2`. It reads numbers through `jsonWholeNumber`, and it sets `timelineComplete` only when the member `isBool()` and is true. `hostPositionFromJson` also goes through `jsonWholeNumber`. All of that is hand-written type policing over a value that coerces silently.

The comments panel, the answer-figure readers and the fuzz harness are moving to `JsonValue`, read by `JsonReader`. So this file should take a `JsonValue` too and stop including `JsonText.h`. `readCaptureMetadata` becomes `JsonReader::readFile (file, maxCaptureMetadataBytes)`, which bounds the read. `hostPositionFromJson` uses `value.wholeNumber()` and still falls back to `HostPositions::unknown`. I'm keeping the output side, `Result::toJson` and `writeCaptureMetadata`, on `juce::var`. Only the reading changes.

The timeline loop gets simpler because I can iterate `json["timeline"]` directly. I'm assuming that iterating a missing or non-array member yields nothing, but I should check that in `JsonReader`. Entries that are not arrays or have fewer than two items are still skipped. A missing sample or an unknown position still throws away the whole timeline, because a made-up position would misplace the stem. `timelineComplete` becomes `boolean().value_or (false)`, which keeps the "only a real true counts" rule. I need to see what `readFile` returns for an oversized or missing file. It should probably be a value whose `exists()` is false, so callers treat it like an absent file. `maxCaptureMetadataBytes` has to be defined somewhere, probably in the metadata header.

The tests should keep the file from an earlier version. It has the lowest int64 as text inside a quoted file name and as a bare number. The test should check that `timelineStartSamples` reads as `noPosition` and that `startTrimmed` still reads as `noPosition + 1`. It should check that `blocks` gives no whole number, that such a timeline comes back empty and incomplete, and that a missing file does not exist. The parameterised timeline cases and the written-file round trip should go through the new reader instead of `juce::JSON::parse`.